The firmware-update and device tasks still talk to the operator in terms of one particular window. They switch the "Bootloaduj" or "Kasuj" button on and off by its Polish caption, and they resize the progress dialog to a pixel height such as 70 or 125. A front end other than that window, or an automation, cannot tell what these calls mean. The core should instead say what the device currently allows (updating, erasing) and which parts of the dialog are in use. The order and timing of those notifications must stay exactly as they are today.

Today the firmware-update flow tells the operator two presentational things. Whether the "Bootloaduj" button is on or off, and how tall the dialog is. The scripted operator in the wire tests records these as "button: Bootloaduj on/off" and "height: 70". After a cancelled wait for the bootloader, the tail of the event list is the button coming back on, the height dropping to 70, the dialog hiding and the commands returning. In normal operation a successful update ends with the button off. In the kind-update modes it ends with the button on, ready for the next device. A failed check ends with "commands: on" followed by the button coming back on.

The problem is that the core knows too much about one window. "Bootloaduj" is a caption, not a meaning, and 70 versus 125 pixels only stands for "label only" versus "label, bar and cancel". Any other front end would have to reverse-engineer those numbers and names. So would anything driving the tool headlessly, and the nearby work on machine-readable error words and outcomes points that way. The device tests have the same issue with "button: Kasuj on" for old firmware whose update does not erase.

I considered leaving the calls alone and having each front end interpret them, but that keeps the pixel heights and captions in the contract. I also considered dropping the notifications and letting the front end derive button state from the task's result. That loses the moments the tests rely on, for example that the update capability comes back before the dialog shrinks and hides. So I keep one notification per moment and change what it carries. It becomes a named capability ("update", "erase") switched on or off, and a description of what the dialog shows ("label", or "label+bar+cancel"). The window maps these to its button and heights. The core no longer mentions either.

The edge cases are all about order. The relative ordering checks have to survive unchanged in meaning. The last "update off" must come after the last "update on" in normal mode, and the reverse in the kind-update modes. After a successful update, "update on" must never appear at all. After six failed pages it must appear. The four-event tail on cancel and the two-event tail on a failed check must keep their positions, with only the wording replaced. If the core reorders anything, these checks will catch it.

Beyond this test file, the operator interface itself changes. So do the scripted operator that records events, the real window's implementation, and the update and device-ops code that currently name the buttons and heights. The device-ops tests for old firmware switch from "button: Kasuj on" to "capability: erase on". The firmware-update unit tests switch "height: 125" and "height: 70" to the dialog descriptions. Whether any other caller still passes a height or caption probably needs a search across the project.

In this file the tests should pin exactly what they pinned before, expressed in the new vocabulary. They should cover the success path in normal mode ending with update off, and the offered-version path never turning update back on. They should cover the failed check ending with commands then update on, and the cancel tail with update on, dialog showing only the label, hidden, then commands. They should cover the page that fails six times leaving update on, and kind-update mode ending with update on. No test should mention a caption or a pixel count any more.